ShowState has grown into one flat bag of fields. The OSD list, the HUD camera, the screen scale factors, the frame-loop tween and oscillator, the position mode, the VRAM budget and the hide-menus timestamp all sit side by side on it. From a use like show_.tween you cannot tell which subsystem owns a value or who is allowed to change it. The state should be grouped by concern so that each access names its area (scene, loop, program, settings, choreography, road). The on-screen buttons must keep behaving exactly as they do today.

The on-screen button code (TOSDItem and its helpers) reads and writes many ShowState members directly. FindButton and ButtonTakesClick walk show.OSDList. Init loads the sprite against show_.HUDCamera and adds its vramsize to show_.reservedVram. Place positions the sprite from screenScaleModX and screenScaleMod. Fade scales kFadeStep by show_.tween. ApplyIdRules checks positionMode against kLeavingPositionMode and pulses the close button's colour from show_.ossilator. Activate stamps hideMenusTime with host.MilliSecs(). Each of these is a bare field on ShowState, so nothing at the call site says which part of the program owns it.

I am splitting ShowState into named sub-structs: scene for cameras and screen scale, loop for per-frame timing, program for live object lists, settings for configured budgets, choreography for position mode, and road for load and sprite counters. This file then only needs its paths updated. OSDList goes under program. HUDCamera, screenScaleModX and screenScaleMod go under scene. tween, ossilator and hideMenusTime go under loop. reservedVram goes under settings. positionMode goes under choreography. host stays at the top level, because Activate still calls show_.host.MilliSecs() directly. Keeping ShowState as a single object passed by reference means no signature here changes. TOSDItem still holds show_ and the free functions still take ShowState&. That keeps the edit mechanical.

I could instead add accessor functions on ShowState, or pass the individual sub-structs into TOSDItem. Accessors would keep every call site unchanged but would hide the grouping, which is the thing I want to make visible. Passing sub-structs would change constructors across every caller and spread the refactor far wider. Plain member paths are the smallest honest change.

There are no edge cases in the logic itself. Every comparison, constant and arithmetic expression stays as it is: the kFadeStep scaling, the kMaxAlpha clamp, the 0.5·|ossilator|+0.5 brightness, the side-based x position and the 1 − kButtonHalfSide height. The risk is only a wrong mapping, such as putting a field under the wrong group or leaving a stale flat reference. The compiler catches both once the flat members are gone from ShowState. The same sweep is needed in every other file that touches these fields. The background element code uses scene.Camera, loop.tween, program.BGActive and road.TotalSprites. The menu code uses scene.screenScaleMod/screenScaleModX, scene.HUDCamera and road.lastLoadedSize/totalLoadedSize. The display setup code also renames its ShowState parameter from state to show, which may be to avoid confusion with the new groups. The ShowState definition itself still needs a look to confirm each field lands in the group I use here.

Behaviour should not move, so tests should pin the current outputs. A button's alpha should change by kFadeStep times the tween per Fade call and clamp at kMaxAlpha. Init should increase the reserved VRAM total by the sprite's vramsize. The show-menus button should go to state 0 when positionMode equals kLeavingPositionMode. Activating the hide-menus button should record the host clock in hideMenusTime. ButtonTakesClick should return true only for an entity that belongs to a button in the OSD list.